There is no way to ask which rating cells fail to read across a whole loaded series database. The ratings index only reports unreadable cells for standards that appear in drawings. Checking a database directly, every standard row included, needs this list so that bad cells get found and fixed.

Right now ratingsOfRow takes a SeriesDatabaseRows wrapper. It reads the code cell, then walks columns 2 through columnCount, getting each cell and the column title from row 1. Anyone holding only a loaded CurrentSupport cannot call it without building a wrapper first. So I'll have it take the CurrentSupport directly and read dbCells.at(column, row, 1) and dbColumnCount. The wrapper gets a cells() accessor so RatingsIndex::build can keep passing its row. I'd rather loosen the parameter than add a second overload that copies the column walk.

On top of that, unreadableRatings loops rows 2 through dbRowCount[1], skipping the title row, and gathers each row's unreadable entries in order. A database with only a title row gives an empty list. A test should pin down that the result matches the unreadable entries of every row concatenated, and that build's index results stay the same.